The "SEO promene" form only asks the desktop session not to end after the user tries to close it during a fetch. Until then, a logout or shutdown can cut off workers that are still storing changes. The "SEO XML datoteke" form blocks the session from the moment its run starts. Both forms carry their own nearly identical copies of the close-while-running handling, so their behaviour has drifted apart.

Wanted: the changes form behaves like the XML form. The session is held for the whole fetch and released when it ends. Esc, "Otkaži" and the window's close button stop the run and close the form once the work on its way is stored.

Today TSEOGetChangesForm is a plain QDialog with its own closeEvent and reject. While IsFetching() is true, closeEvent calls reject and ignores the event. reject then calls RefuseClose, sets m_closeWhenDone, shows CancellingText and calls m_fetcher->Cancel(). RefuseClose is the only place that sets the shutdown block reason (res::THREAD_SAFE_WAIT_MESSAGE), guarded by m_shutdownBlocked. FetchEnded clears the reason and calls QDialog::reject() if a close was pending. So a fetch the user never tries to interrupt runs with no shutdown block at all. That is the gap: the session can end while workers are still writing.

TSEOGetXMLFilesForm already sets the block reason when its run starts and clears it in RunEnded and in its destructor. Its closeEvent and reject are a near copy of the changes form's, differing only in what "cancel" does. Patching RefuseClose into GetChangesActionExecute would fix this one form but keep two copies of the same state machine, and that duplication is how they diverged. I'd rather put it in one base class, TLongRunDialog. Each form reports IsRunning() and does its own CancelRun(). The base owns closeEvent, reject, the close-when-done flag and the shutdown block. Each form calls RunBegins() when work starts and RunEnds() when it finishes.

For the changes form this means IsFetching becomes IsRunning, an override. RunBegins() goes just before m_fetcher->Start. FetchEnded ends with RunEnds() in place of its hand-written cleanup. The old reject body shrinks to CancelRun, which sets the status label and cancels the fetcher. m_shutdownBlocked, m_closeWhenDone and the QCloseEvent include go away. The XML form gets the same treatment. Its guard against starting a new run while a close is pending must ask the base through CloseRequested(). Its destructor relies on the base to release the block reason, so the base destructor must do that. The header comments about Esc and "Otkaži" move onto CancelRun.

Edge cases I want the base to handle. A reject while nothing runs must close at once. A close request during a run must be ignored rather than accepted, and route to cancellation. A second Esc while cancelling probably should not call CancelRun again. When the run ends after a close request, the dialog must end as Rejected. The XML form disables its cancel button in CancelRun and the changes form does not; that per-form difference stays with the forms.

The existing test helpers call IsFetching and need renaming to IsRunning. The cancellation test should also check that the block reason is res::THREAD_SAFE_WAIT_MESSAGE while a worker is running, before any close is attempted. Its existing checks still apply afterwards: close() returns false, the form stays visible after reject(), and once the worker ends the form closes with QDialog::Rejected and an empty block reason.